The autosave's recovery file is written straight to disk from the set-saving code, so the session cannot route it through its recovery file handling. When writing fails, the user sees only "Cannot create file …", never the system's own reason, such as a full disk or a read-only file system. The same bare message comes from the slot file swap when a write or rename fails. I want the recovery write to go through the session's recovery handling, and I want every such failure to carry the system's reason, so users can tell what actually went wrong.

Right now `SaveCaveSet` does everything in one pass. It opens an `AtomicFileWriter` on the path, writes the four magic bytes and the count, then for each list position reads the record and writes its two-byte length and the record itself. It calls `Commit` only when `SetCountProblem` or a later check left no refusal. The order matters: a refusal is held back until every temporary file has been read, so an unreadable temporary file surfaces as a `FileError` before any refusal message. `CaveSession::WriteRecovery` simply calls `SaveCaveSet` on `RecoveryPath()` with a silent `ProgressPort`. The bytes therefore reach the disk without ever passing through the session's recovery object, which now needs them as a buffer so it can write, remove and set aside the recovery file itself.

So I need the set's bytes without a file. I won't copy the loop into a second function. The header layout, the clamping of a negative count to zero and the rule about when a refusal is reported would all have to stay in step by hand. Instead I'll pull the loop into a function in an anonymous namespace, templated on a `write` callable that receives two byte views: the length and the record, or the header and an empty view. It returns the refusal. `SaveCaveSet` keeps its signature and passes a lambda that forwards to `file.Write`. A new `GatherCaveSet` passes one that appends both views to a `Bytes` buffer. I'm using a template rather than another `std::function` because the callable is only ever a local lambda, and there is no reason to type-erase it.

`GatherCaveSet` uses its own silent `ProgressPort`, passes no `each_record`, and returns the bytes together with the refusal. On a refusal it clears the bytes, so a caller can never take a half-built set for a whole one. A temporary file that cannot be read still throws `FileError` out of it, which matches the header comment. `WriteRecovery` returns the refusal when there is one; otherwise it hands the bytes to `recovery_.WriteRecovery`.

The second half is about reasons. `FileError` now carries `reason()`, the system's text from `SystemReason(errno)`. In `WriteRecovery` I'll catch `FileError` before `std::exception` and prefer the reason when it is non-empty, falling back to `what()`. In `SlotFileSwap`, `FilePort::WriteNew` and `Rename` return a `FileOutcome` with a `failure` text instead of a bool, and `Fail` takes that text and passes it as the `FileError` reason. For the rename that moves the old file aside, the outcome has to be kept in a variable, so the single combined condition becomes a nested `if`. The behaviour stays the same: `had_old_[i]` is cleared and the swap fails for that slot. The rename that restores the old file after a failed move still ignores its result, as before.

Other code has to follow. Every `FilePort` override must return `FileOutcome`; the failing test double returns a fixed full-disk text. The session's `KeepLastSession` and `OfferRecovery` should use the recovery object rather than `std::filesystem` directly. Any other callers of `WriteNew` and `Rename` that tested a bool probably still compile if `FileOutcome` converts to bool, but that needs a look.

Tests should pin down that `GatherCaveSet` produces exactly the bytes `SaveCaveSet` writes for the same store, including the in-memory record. A refused count should give empty bytes and the same message `SaveCaveSet` reports. An unreadable temporary file should throw even when the count would also be refused. With the failing files double, the `FileError` from a failed write or rename should have the full-disk text as its reason, and `WriteRecovery` should return that reason rather than the bare "Cannot create file" text.